The listen, discover and slave subcommands each repeat the same block for parsing options, stopping after help, and rejecting a stray positional argument. That block should exist once, so the three commands behave identically and any fix to it lands everywhere.

Today RunListen calls Cli::Parse with a help flag. It returns Cli::LocalError when parsing fails and Cli::Done when help was shown. If any positional argument remains, it calls Cli::Fail with "unexpected argument '%1'" naming the first one, again with Cli::LocalError. RunDiscover and RunSlave carry the same nine lines word for word. I want one helper in the Cli namespace, next to Parse, that does exactly these steps. It returns an optional<int>: a code to return at once, or nullopt to carry on. An optional fits better than a bool plus an out-parameter, because each caller shrinks to a single if-with-initializer and return.

The order and codes must stay as they are. A parse error comes first, then help, then the positional check, and only the first extra argument is named. I update the header with a comment and convert all three callers. Other commands that take positionals keep using Parse directly. Tests should check that each command returns Done for help, LocalError for a bad option, and LocalError with the same message for a stray argument. With valid options only, the command should go on to the port or timeout checks.